The table window holds its own copy of the game's state: the dealt game, the moves played, the clock and the piles. The game controller keeps the same facts, so the two can drift apart. The window should read all game state from the controller and keep only what drawing needs. Game Analysis must then work from the controller's record of the deal and the moves played.

At present analyseGameCommand checks the window's own dealtGame_, converts each move in playedMoves_ with solver::fromGameMove, and builds a shared solver::GameAnalyser from positionOfGame of that deal. The step lambda copies the deal and the moves by value, so the background work never touches the window's members. Once the window stops keeping these fields, the command has to ask controller_ through dealtGame() and playedMoves(). Both probably return references into the controller, so I bind them to const references and keep the checks as they are. No deal, or analysis not allowed, still beeps. A move that does not convert still beeps too.

The lambda must keep its own copies. If it held the references, later play on the window's thread could change the vectors while the analysis runs, so I capture `*dealtGame` and the `playedMoves` vector by value. Elsewhere, tryDrop, dumpState, table() and elapsed() already go through controller_. A test should run analysis after a few moves and check that the answer matches those moves. It should also check that choosing Game Analysis before any deal only beeps.